Strict decoding of a single UTF-8 sequence exists only as a private helper in the path-text code. Other subsystems need to decode one sequence under the same rules (no overlong forms, surrogates, or values past U+10FFFF) without copying the logic. It should be a shared text helper.

Today `DecodeOne` lives in the anonymous namespace of the path-text file, next to `IsContinuation`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks each continuation byte, then rejects a code point below the per-length minimum, above 0x10FFFF, or in 0xD800–0xDFFF. It reads `bytes[0]` without checking for empty input; that works only because `PathText` loops while the input is non-empty. Copying the helper would let the rules drift apart. The shared text header, next to `ToUtf8` and `FromUtf8`, is the natural home. `FromUtf8` could probably reuse it, but that still needs a look.

As a public helper it cannot rely on that caller guard. I am documenting and implementing a 0 return for empty input. The header needs `<cstddef>` for `size_t`. The path file drops both local helpers and includes `base/text.h`; `AppendUtf8` stays where it is. Tests should cover these cases:
- empty input
- ASCII
- valid 2-, 3- and 4-byte sequences
- the overlong E0 80 80
- the surrogate ED A0 80
- F4 90 80 80, which is above the maximum
- truncated input
- a bad continuation byte
- lead bytes C0, C1 and F5